A desktop shortcut made for a named setting starts the program in the program's own folder. The program looks for "TLR.ini" in its current folder. So when the settings file lies elsewhere, the shortcut cannot find the setting it was made for. The shortcut should start in the folder of the settings file that holds the setting.

CreateProgramShortcut currently works out the working directory itself. It calls ShortcutWorkingDirectory(programPath), which takes the directory part of the unquoted program path. It then passes that to SetWorkingDirectory. PlanShortcut already fills a workingDirectory field from the same program path, but the actual link-writing code ignores the plan and recomputes its own. The program reads TLR.ini from its current folder, so this choice breaks any setup where the settings file is not next to the executable.

I'd rather make the plan the single source of truth than patch the helper. PlanShortcut will take the settings path and use DirectoryPart of it, giving "C:\" for a file at a drive root. CreateProgramShortcut gains a workingDirectory parameter and stops including paths.h and named_setting.h. The NamedSaveSystem::CreateShortcut interface and the action page override forward it, and SaveSettingUnderName passes section.Path() and plan.workingDirectory. ShortcutWorkingDirectory goes away. The test should pin the working directory to the settings file's folder, not the program's.